The main window publishes every child widget, menu and action as a public member: the toolbar panel, the category selector, the notes pane, the menus, and the tray and popup items. Any code, tests included, can read or reassign these pointers, so the window's inner layout has become part of its public surface. The goal is to make these components private to the window. Tests must still check the same visible state: sizes, visibility, tooltips, menu contents and checked states. The window's behaviour must not change, and no test should lose coverage.

Today TForm1 declares its components in the public section, under the comment "Components, named as in the window's design". That covers Panel1, the SpeedButtons, ComboBox1, StringGrid1, Memo_notes, the main menu and its actions, the popup menus and trayIcon. The main window tests use them directly. They check w->Panel1->isHidden(), read w->ComboBox1->count() and its item text, walk w->Menu_Category->actions(), trigger w->Menu_NotesPane, compare w->Memo_notes->height() and read tooltips and texts off the pop1_, pop2_ and SpeedButton members. So those tests are the main reason the members are public. The fix is to move the whole block into the private section next to the other private helpers, and then give the tests another way to reach the same objects.

I could make the test fixture a friend, or add a public getter for every component. A friend class ties production headers to test types. Getters would rebuild the same wide surface under new names. The components already carry design names, and Qt can find children by object name. A small templated test helper in the common test folder avoids touching the window at all. It takes a root object and a name, and returns the typed child. The other tests are moving the same way: the preferences tests use checkBox(n) and dialogButton(...), and the editor tests look up Edit3, Image1 and Panel1 by name. One lookup style across the suite makes sense.

This only works if each component's objectName matches its member name. I still need to check that the construction code sets objectName on every widget and action the tests use, including the QActions, and fix any that don't. Finding actions needs them to be QObject descendants of the window, through the window or their menus. I think that holds, but I'll verify it for the pop1_ items on PopupMenu1, which may belong to the tray. The helper should fail loudly on a missing name or wrong type and not return null. Otherwise a typo would crash inside an assertion instead of naming the problem.

Name clashes are the subtle case. The editor has its own Panel1 (a CalendarPanel). The editor is built with the main window passed in, probably as its parent. A recursive search from the main window could then hit the wrong Panel1 while an editor is alive. In these main window tests no editor is open during the lookups, but I'll keep each lookup scoped to the right root and keep that in mind.

Inside the tests, I'll fetch objects once where they are reused. In the layout test I look up the toolbar panel and selector before the loop, so the eventually() lambda and the width checks don't search again on every poll. In the notes pane test I hold the action and the text edit in locals. Single uses can stay inline. Public methods the tests still call stay public: grid(), table(), AdjustLayout, ComboBox1Change, PopupMenu1Popup, pop1_ShowClick and hiddenInTray. So the closed-under-filter test still sets the selector index by name and then calls ComboBox1Change itself.

The tests must pin down exactly what they pin down now. After startup restore, the toolbar is hidden, the selector has 3 entries with "work" at index 2, and the category menu has 7 actions with "HOME" last and index 3 checked. The selector widths are 106, 116, 119 and 119 for toolbars of 360, 370, 371 and 500. The notes pane is 60 high at once and 50 after AdjustLayout. It shows the current row's note and hides again on the second trigger. The tooltips, the pop2_ visibility and the Show/Hide text of pop1_Show must also hold. If the tests pass unchanged in meaning, the members are truly internal and nothing outside the window depends on them.